The benchmark suite only times passes in the default mode, so we cannot see what the `--robust` and `--tangent` options cost, on one thread or two. Both options add work to every pass. Robust mode in particular should stay close to the default: a pass with `--robust` should take no more than about a tenth longer. Please add one- and two-thread timings for each option, plus a comparison of one evaluation of the tangent dynamics against one evaluation of the flock derivatives. The summary should report each option against the default and show whether the robust target is met.

Today the benchmark file drives production passes through run_production with a PassAdvance. It times BM_Pass_OneThread and BM_Pass_TwoThreads, the busy-loop variants, and BM_FlockDerivs. The RatioReporter rows in main compare these against each other with optional targets. Nothing sets pass.robust or pass.tangent, and nothing goes through AdvanceMeasured, so the measured passes users run with `--robust` or `--tangent` are invisible to the suite.

I can't just parameterize run_production. The measured path uses AdvanceMeasured with a MeasuredAdvance whose callable takes (r, s, t, by_map), not the plain pass advance. So I'm adding a sibling, run_measured. It builds a plain::ProductionColumn, sets pass.robust, and in tangent mode seeds a 33-entry tangent vector with StartTangent and points pass.tangent at it. Both the column and the vector are declared inside the iteration loop, so the pointer never outlives its storage. Each iteration mirrors a real run: bump Iteration, AdvanceMeasured, then FinishPass into exponent and divergence, wrapped in DoNotOptimize. The two-thread variant passes a lambda over a PairStepper and reports times_alone as a counter, as the other two-thread benchmarks probably do. Four registrations (robust and tangent, one and two threads) use milliseconds and real time, like the existing pass benchmarks.

For the per-evaluation comparison, BM_FlockTangent sits beside BM_FlockDerivs. It fills a plain::Column with first_column, starts a tangent, and calls FlockTangent on column.ref into a rates buffer, with DoNotOptimize and ClobberMemory so the call isn't hoisted out of the loop.

The robust target is 0.9 for default over robust, which allows robust to be about 11% slower. That exposes a reporter problem: it prints targets with %.0f, so 0.9 would read as "1x" next to a ratio that meets it. Switching to %.3g prints 0.9 as is and leaves the whole-number targets like 25 unchanged. The tangent rows and the FlockDerivs/FlockTangent row get target 0 and are informational only.

Meeting 0.9 probably needs the robust shadow step to get cheaper. In StepPairAlone the shadow currently always runs ShadowBegin, which presumably computes the coarse step and both half steps. The half steps only feed the error estimate that picks k. When k is already known and above 2, the refinement in the finish step replaces them, so the half steps are wasted work. I'm splitting step_core::begin so its coarse part (copy y into y0, one slope, one rk4 from that slope) becomes begin_coarse, which begin then calls. I'm also exposing it as StepBeginCoarse beside StepBegin. For k of 2 or less the old path stays, because there the fine result from the half steps is presumably the answer itself.

The main thing a test must pin down is that, for k above 2, the shadow state after ShadowFinish and ApplyFolds matches the old path exactly, so robust-mode output doesn't drift. This rests on the finish step overwriting d.fine without reading its prior contents. I still need to confirm that in finish before relying on it. I also want the k ≤ 2 branch covered so the boundary at 2 is exercised, and a check that the summary line prints "0.9x" for the robust rows.